Loading and saving the checksum cache briefly uses far more memory than the data needs. Reading a large cache file grows its buffer step by step and can momentarily hold about twice the file's size. The peak should drop, so that big caches do not spike memory use.

Today ReadFileIfPresent opens the file and appends 64 KiB reads into an empty std::string. For a large file the string grows geometrically, and each reallocation briefly holds both the old and the new block. I plan to fstat the open descriptor and reserve st_size before the loop, so the buffer is sized once. I do this only when fstat succeeds and st_size is positive. Otherwise, for example with pipes, empty files or a failed fstat, I keep the existing growth path. The read loop stays the same, so a file that changes size mid-read is still read until EOF. The reservation is only a hint and never limits what is read.

This belongs with the related work in the cache. Settle should merge in place, Encode should build one buffer with the header patched in, and RecordRead should release its vectors before Save. A test should check that the contents read back exactly match the file, for an empty file, a small file, and a file larger than 64 KiB.